The packet layer keeps incoming and outgoing bytes in one buffer. When a command is written, any input still sitting in that buffer is thrown away. If the server has already sent more than one packet, for example a greeting followed by a packet sent ahead, then writing a reply after reading only the first packet loses the rest, and the next read blocks or gets out of sync. Writing a command must leave already received input intact, so that reads after a write return exactly what the server sent, in order.

Today `appendOutput` copies outgoing bytes into `m_buffer`, the same growable buffer that holds unread input. Because of that, it calls `discardInput()` whenever `m_writePos` is 0, as its own comment says: leftover input is treated as stale. `Flush` then sends from `m_buffer`. `ShrinkBuffer` also resets `m_writePos` and `m_readPos` along with discarding input, because both directions share the storage. The consequence is that any packet the server pipelines behind the one just read disappears as soon as the client writes anything.

The fix is to give output its own block of `InitialBufferSize` bytes, held in a `unique_ptr<uint8_t[]>`. I could try to keep a single buffer and place output after the unread input, but then writes would have to move or grow around live input, and shrinking would get tangled. A separate fixed block is simpler. `appendOutput` already has a path that sends whole multiples of the block size straight from the caller's memory when nothing is accumulated and compression is off, so the block never needs to grow. In the compressed case or with bytes already pending, it fills the block, sends it, and continues. `Flush` sends from the new block, and `discardInput()` disappears from the write path entirely.

Other parts must follow. `prepare()` allocates the block with `new (std::nothrow)`, so a failed allocation shows up as a null pointer rather than an exception. `Connect` then treats a missing output block like a missing input buffer: it closes the transport and sets `CR_OUT_OF_MEMORY`. `appendOutput` returns -1 if the block is absent. `Close()` releases it. `ShrinkBuffer` only concerns input now, so it must stop zeroing `m_writePos`; otherwise pending unflushed output would be silently dropped by a shrink. The header comment describing "one growable buffer" needs updating, and the header needs `<memory>` for the new member. This file needs `<new>` for `std::nothrow`.

The test should reproduce the failure directly. The server sends a greeting followed by a second packet, and the client reads the greeting. It then writes and flushes a reply, then reads again. That second read must return the ahead-sent payload intact, and the bytes the server receives must be exactly the reply packet with sequence 1. That checks both that input survives the write and that output framing and sequence numbering are unaffected. The existing compressed framing tests should keep passing, since the block size used for chunking stays at `InitialBufferSize`.